The karaoke-style credits view, which highlights one line of text per bar and bounces a ball on each beat, works only inside the About box. It pulls its lines and its timing straight from the About box's own credits and tune constants, so it cannot be used anywhere else or tested on its own. It should take its lines and the length of a beat from whoever creates it. The About box should look and behave exactly as it does today.

Right now CreditsView includes the AboutBox header. It fills credits_ from AboutCredits() in its constructor and times everything with AboutTuneBarTicks and AboutTuneDivision. CurrentLine() divides ticks_ by the bar length to choose the line. paintEvent clamps how far we are into the bar, turns that into the fraction of the line already sung, and uses fmod of intoBar over the division to find the phase of the bouncing ball. So the widget depends on the About box instead of only on its inputs. That also makes it hard to test with a short, known list of lines.

I'll have the constructor take the list of lines and a beat length in ticks, keep the beat in beatTicks_, and add a private BarTicks() that returns four beats. I'm choosing not to pass a second bar-length parameter alongside the beat. The new header comment says a line lasts a bar of four beats, and if the two values were passed separately they could disagree. AboutBox then passes AboutCredits() and AboutTuneDivision. This keeps the About box unchanged only if AboutTuneBarTicks really equals four times AboutTuneDivision, and I still need to confirm that. The constructor is no longer explicit, but since it now takes at least two arguments, that does no harm. I'll put <cmath> in place of the AboutBox include, because fmod and sin come from there.

Edge cases: an empty list still paints nothing, and negative ticks still show line 0. A beatTicks of zero would divide by zero, so callers have to pass a positive value. Tests should check that CurrentLine() moves to the next line every 4·beatTicks ticks and stops at the last line, and that the About box still builds its view with the same lines and timing.